The async JavaScript callback in WebWindow::check_input_target hands ownership of its context through a bare `new`, then recovers it with a cast on the callback side. This is easy to get wrong and is done differently at each site. The handoff should follow the same consistent, type-checked ownership pattern that other async callbacks use.

Right now check_input_target allocates a Pending holding this and check with a bare new, passes it as the gpointer user data to webkit_web_view_evaluate_javascript, and in the lambda wraps it back with a static_cast into a std::unique_ptr. It works as long as the callback always runs exactly once, but the pairing of allocation and cast is written out by hand. Nothing ties the type used at allocation to the type used in the cast, and a mismatch would compile silently. The pointer also stays a raw owning pointer between the two calls.

I want to route both ends through the shared CallbackBox<Pending> helper, using make at the call site and take in the callback, so the boxing and unboxing are written once. The callback then holds the result in a const unique_ptr, which makes it clear that the lambda owns the context and frees it on every path, including early returns after an error. I should check that CallbackBox::take still frees the context when the cancellable_ fires, since the callback still runs then with an error. The other evaluate_javascript call sites probably need the same treatment.